Several image writers take a frame's colours from its palette table as it stands. A frame that never had a palette, such as a true-colour image saved as GIF or a paletted BMP or icon built from plain pixels, comes out with an all-black table and black pixels. 2-bit bitmaps are written even though few readers accept them, and so are 16-bit icons. 16-bit TGA frames load as raw 5-5-5 values, where the BMP reader gives 8-bit channels. Writers should derive a usable palette, pick depths that readers accept, and treat 16-bit colour the same way in every format.

Today the GIF writer sends `frame->palette` out as is and maps pixels through a local `FrameIndices`, which calls `ImagePaletteNearestIn(frame, entries, colour)`. The bitmap path has a per-pixel `EncodeIndex` built on `ImagePaletteNearest(frame, colour)`, plus separate `ImageDibWritePalette` and `ImageDibWritePixels`. All of these trust the frame's table. A frame whose palette is all zeros, which is what a frame that was never given one holds, has every colour matched to black. The root cause is that "which colours does the writer store" is never decided. Each writer reads the raw table.

I want one shared answer: `ImageWriterPalette(frame, entries)`. It returns the first `entries` palette colours, or, when those are all zero, the frame's own colours, reduced by median cut when there are too many. A separate `ImagePaletteIndices(pixels, palette)` maps pixels to that palette. Keeping the two apart lets GIF and DIB share them. It also lets `ImagePaletteNearestIn` take a plain palette pointer instead of a frame, so it works on a computed palette and not only on `frame->palette`. I could patch each writer to fall back on its own, but that would duplicate the colour reduction. Merging the DIB palette and row writers into `ImageDibWriteColours` means the indices are worked out once, alongside the table they refer to, and `EncodeRow` just receives them.

Depth selection changes too. `ImageDibWriteDepth` gains an `icon` flag. 2-bit frames go out at 4 bits, with the palette sized by the frame's own depth (four colours) and the remaining table entries written black. 16-bit icons, and any depth a bitmap cannot hold, go to 24. BMP passes false and icons pass true. For depths above 8 there are no indices, so `EncodeRow` gets a null pointer and never touches it. In GIF the computed palette may be shorter than `entries`, so the table is padded with zeros. The 5-5-5 bit packing moves into `ImagePackFiveFiveFive` so the bitmap and TGA writers share it. The TGA reader expands 16-bit pixels with `ImageExpandFiveFiveFive`, scaling each channel by 255/31 to match BMP. Its descriptor should probably claim alpha bits only at 32 bits.

Tests should cover several cases. A palette-less true-colour frame written as GIF should read back with close colours, not black. A frame with more distinct colours than `entries` should still produce a full table. A 2-bit frame should produce a 4-bit BMP whose first four entries match and whose other entries are black. A 16-bit frame in an icon should be stored at 24. A 16-bit TGA round trip should yield 8-bit channels, with pure white staying 0xFFFFFF.